The rule for what counts as a valid COM port name ("COM" in any letter case, then 1 to 257 without leading zeros) is written out three times: in argument parsing, port listing and the Windows port open. The copies can drift apart. One shared definition is wanted, so that a name the command line accepts is one the lister reports and the port can open.

Today the rule lives in three places. The Windows port keeps a static comNumber that first strips a "\\.\" prefix. The port lister has validPortName, which uses _strnicmp. cli::isPortName has its own loop built on std::toupper. All three check length 4 to 6, reject a leading '0' after "COM", and require 1..257, but each is maintained separately. I'll move comNumber into the shared port-name source next to samePortName and declare it in port_name.h. It returns the number, or -1 for anything else. Callers that only need a yes or no compare against zero.

The "\\.\" prefix only matters for opening a port, so I'll strip it in open() before calling comNumber rather than in the shared function. That keeps the CLI and lister rules unchanged, because neither accepted that prefix before. Tests should pin "com4" and "COM257" as accepted, and reject "COM0", "COM01", "COM258", "COM" and "COMx".